The main window carries too much of the personnel screen and the group e-mail. It reaches into their widgets, handles their category and button clicks itself, and saves people to the CSV file directly. The group e-mail is also laid out as two loose frames. I want each screen to be a self-contained piece that only says what the agent asked for, with the station doing the work. Separately, the aircraft box shows "Not found" as real text, which the station then has to recognise and skip. The box should show that state without it becoming the box's contents.

At the moment `personnelFrame()` builds a `PersonnelFrame`, fills its `aircraftTypes` combo directly and hands it to `connectPersonnelScreen`. That routine, along with `onCategoryClicked`, `onPersonnelButton`, `deleteSelectedPerson`, `closePersonnelScreen`, `SavePersonnelToCSV` and `RefreshPersonnelList`, puts the screen's behaviour inside the main window. `emailFrames()` has the same shape. It creates `GlobalEmailFrames`, puts `filterFrame` in row 0 and `contentFrame` in row 1 of `m_panels`, and calls `connectGroupEmail`, so the window also owns the filter checks, the aircraft filter clicks, sending and closing. The window has to know every child widget of both screens, and nothing here can be tested without the whole window.

I will replace them with a `PersonnelPanel` and a `GroupEmailPanel`. Each panel is built lazily as now, added hidden, and spans both rows of `m_panels`. Each reports intent through signals. The personnel panel is built over the station's `personnelList().model()` and the window's `prompt()`, so it can show people and ask its own questions. Its `saveRequested` carries a `PersonInput` to `Station::addPerson`, and the form is cleared only when that returns true, so a rejected entry stays on screen for correction. `deleteRequested` goes straight to `Station::deletePerson`. `groupEmailRequested` opens the e-mail panel. That panel's `sendRequested` goes to `Station::sendGroupEmail`, and `cancelled` tells the personnel panel it is no longer open. I considered keeping the two-frame e-mail layout behind a thin wrapper. A single panel is simpler, and it hides as one unit.

The e-mail panel's aircraft types come from `m_groupAircraftTypes`, which `showFleet` will compute from the station's fleet. A panel opened before or after a fleet refresh will then show the same list, and a refresh pushes new types to whichever panels already exist. The personnel panel's types still come from `personnelAircraftTypes()`.

The aircraft box currently gets `setEditText("Not found")`, and the station has a `namesNoAircraft` check that treats that text and "No Aircraft" as meaning no filter. I will set these messages as the line edit's placeholder instead, so the box's text stays empty. Import then asks for every aircraft, and a tail the agent types still filters. The station-side string check can go away, and translations of these messages no longer risk being sent as a tail. The edge case to watch is that the placeholder is only visible while the text is empty, which is exactly the state it describes.

Smaller things move with this. The local `indexed` helper becomes a shared `indexedName` from a common header so the new panels can name their widgets the same way. The hidden `Label12` version label goes, since the version check no longer reads text back from a widget. The passengers list reads from `session().passengers()`, because the flight's state now sits in a session object. I will also drop the Print tooltip and the initial disabling of Print and Save PDF here. I still need to confirm where the enabled state is set now, probably in `showSession`, so that the buttons are not live before a flight is chosen.

Tests should pin down the following. An empty fleet leaves the aircraft box's text empty and shows the placeholder. A failed `addPerson` keeps the personnel form's contents, and a successful one clears them. Cancelling the group e-mail tells the personnel panel the e-mail is closed. A fleet refresh updates the aircraft types of panels that already exist. Object names such as `Text7[3]` match what the old helper produced.